Pointer events from the notch panel that are neither button presses/releases nor moves or leaves are silently dropped before they reach the view, because they carry no mouse button. Only press and release events for a button the view doesn't know should be ignored; everything else should be delivered.

In NotchWindowController::routeToView, I translate the PanelPointerEvent into a kit::PointerEvent and then bail out when the translated button is Qt::NoButton. The guard exempts leave and move explicitly, so any other kind falls into the drop. That is right for press and release with an unmapped button, but any further kind the switch handles (whatever carries no button, probably something like enter or scroll) gets treated as "a button the view knows nothing of" and never reaches tree_.handlePointer.

Rather than extending the exclusion list every time a kind is added, I invert it: compute whether the event is a press or release and only drop those when the button is NoButton. New kinds are then delivered by default, which is the safer default. Move and leave keep reaching the view as before, and globalPosition is still set from panel_->frame(). A test should check that every non-button kind is forwarded with its position, and that press/release with an unknown button are still swallowed.